Each search's worker thread is detached today, so nothing can stop it or wait for it. The window's host has to outlive any worker, and a search that is superseded or whose window closes keeps running unchecked. Each started search should be owned by whoever starts it, stoppable, and finished for certain once let go. The tests' search helper must keep working under that ownership.

Right now the test helper TSearch holds its TMainThreadHost by value and passes it by reference to TWebGetThread::Start. Start spawns a detached thread and returns nothing. Finish waits for the host to receive "close", then waits on a future that the spider's release token fulfils. That is the only sign the worker has let go, and it works only because the host happens to outlive the detached thread. The worker is moving to an owned model. Start now takes the host as a shared_ptr and hands back a shared_ptr<TWebGetThread>, and destroying that worker stops it and joins its thread. So the helper has to create the host through make_shared and keep the returned worker in a member. If it dropped the worker, the search would be stopped and joined right inside Start.

In Finish, once WaitForClose succeeds, I reset FWorker so the destructor stops and joins the thread, and then I check the release future as before. If WaitForClose times out, Finish returns early and the worker member is cleaned up when TSearch is destroyed. Members are destroyed in reverse order of declaration, and FWorker is declared after FHost, so the worker goes before the helper drops its share of the host. Host() now dereferences the pointer. The tests should pin that the events handed over end with "close" and that the spider is released once the worker is let go, with no detached thread left behind.